The macro library keeps each entry's section and type as raw text, and every consumer reads them again with its own rules. Some compare in upper case and some match exact spellings. The scenery-versus-aircraft rule also lives at the call sites. Because of this, the build, the offer logic and the editors can disagree about what an entry is. An entry with an unknown section name passes through without complaint. Section and type should be read once, in one place, when an entry is made. A bad section should be rejected. The lookup names should say what they are for: the entry shown versus the entry built.

Right now MacroEntry holds its section as a string such as "AIRCRAFT", and macroType as whatever the file says. RankOf finds an entry's rank by scanning kSections for a string match. FindFirstOutsideAircraft and the offer code call ToUpper(section) and compare the result against a literal. The editors do something different: IsListed matches the exact spellings "And", "Range", "SPECIALR" and "SPECIALA" and compares section to a literal. So case-insensitive matching sits next to exact matching, and every caller repeats the decision. One more thing: RankOf falls back to kSections.size() when no section matches. That means the code currently allows for an entry whose section is none of the known three.

I want an enum for the section and an enum for the shape, both worked out in a MacroEntry constructor from the text. The section is matched case-insensitively against kSections through a small SameLetters helper. An unknown name throws std::invalid_argument, which makes RankOf a plain cast and removes its fallback. The parser in this file only builds entries with kSections[Index(current_)], so the throw is not reachable from there. Other callers that construct entries still need a look. The shape comes from ShapeOfType, which does a case-insensitive lookup in a kTypeTexts table ordered like MacroShape. That order must line up exactly with the enum, from Range through Gear, and the table size is 16.

The editors list only entries spelled exactly as the program writes them, so a shape alone is not enough. I keep macroType as the file's text and add typeAsWritten, which is true when the shape is not Other and macroType equals TypeText(shape). This keeps the editors' exact-spelling rule while everything else goes by shape. The member initialisers read this->macroType because the constructor parameter of the same name has already been moved from. shape has to be declared after macroType so it is initialised after it, and typeAsWritten after shape. The header's member order needs checking for this.

I could instead keep strings and add normalising helpers, but then each caller still chooses between raw and normalised, and that choice is the source of the drift. A default constructor stays for aggregate-style uses. The parser switches from push_back with braces to emplace_back, since the entry is no longer an aggregate.

The lookups get renamed around their purpose. EntryShown is the last entry of a name, the one the windows and commands use. EntryBuilt takes the SdlKind and returns the first entry, except that for non-aircraft builds it skips past [AIRCRAFT] entries. That moves the kind branch out of BuiltEntry. The loop between first and last relies on every entry of one name lying between those bounds. That holds because they sit in one vector. Callers of FindLast and FindFirstOutsideAircraft elsewhere have to be updated. So does every place that compares section or type text, including the offer code, HasRangeLimits, and the editor's HeaderOf, which can now use SectionHeader.

Tests should cover these cases. A section name in lower case maps correctly, and an unknown one throws. Mixed-case "range" gives MacroShape::Range with typeAsWritten false, while "Range" sets it true. A motion type like "elevator" satisfies IsMotion. Unknown types give Other with an empty TypeText. For EntryBuilt, a scenery build of a name whose first entry is aircraft returns the later scenery entry or null, and an aircraft build returns the first entry. EntryShown returns the last entry of the name.